Our client tests each carry their own hand-written fake of the server request dispatcher. The item-slot support has one, the map-click and action tests have another, and the chat tests a third. They record the same outgoing requests in different text formats: "SET_POSITION_LJJS(…)" in one place, "setPosition(…)" in another. Each copy has to be extended separately whenever a test needs a new request, and the expectations can't be compared across suites. We want a single shared recorder that all these test suites use, with one consistent text format for recorded requests.

This slot-support file defines its own RecordingRequests, a subclass of ServerEventDispatcher. It is built on a private MemoryChannel, a DataOutputStream and an empty listener vector, and overrides only the handful of calls the item views make. Each override pushes an uppercase, signature-tagged string into a `sent` vector, so the two setPosition overloads appear as SET_POSITION_LJS and SET_POSITION_LJJS. The action tests' ActionRequests and the chat tests' RecordingDispatcher do the same job with different names, different members (`calls`, `requests`) and a lowercase "name(args)" style.

The cause is plain duplication. Every fixture reinvented the recorder and covered only what it needed. I am collapsing them into one clienttest::RecordingRequests in a shared client header. It uses the lowercase call-name style with comma-separated integers, as ActionRequests already did, and keeps the record in `calls`. I am not keeping the LJS/LJJS tagging. Overloads stay distinguishable by argument count, and a single style is easier to read.

In this file the fix is to drop the local class and its network includes. I include the shared header and switch the fixture member to clienttest::RecordingRequests. The slot tests then need rewriting: `sent` becomes `calls`, and the expected strings become setPosition(100,200,2), setPosition(101,0) and setPosition(301,200,0). Any buy expectations move from the BUY_ tags to the shared recorder's format.

The shared class must override the union of everything the three fakes covered. That includes all three buy forms, the chat calls with string arguments, and identify, which also needs a `using` for its other overloads. ActionRequests installed itself as EngineFrame::sed and restored the previous value on destruction. The slot and chat fixtures probably now inherit that behaviour, and I need to check that none of them relied on sed staying untouched. The chat fixture's requests() accessor moves to `calls`. Tests should keep pinning exact call strings, and should check that a no-op drag leaves `calls` empty.